In the consumption summary grid, a figure wider than its month column gets cut off, so the user cannot read the full value. Hovering over a cell should show the whole figure, so large numbers stay readable without having to widen the column.

Today QuadroResumoConsumo::mostra fills, inside a PlanilhaZuq::Lote, rows 1 to 5 of each month's column (mes + 1) with the strings in resumo.meses[mes - 1].textos, and sets nothing else per cell. When a formatted figure is wider than the column, the sheet clips it and there is no other way to see the full value. I want each of those cells to also carry a tooltip with the same text. The strings are probably padded for alignment, so the tip gets the trimmed version; the cell text itself stays as it is.

This assumes the sheet offers defineDica alongside defineTexto. If it doesn't, I need to add it, and it probably also has to be covered by the batching Lote does. I set the tip on every cell rather than only on clipped ones, because working out the rendered width here would tie the code to fonts and column sizes. A blank text would give an empty tip, which should show nothing. A test should check that each month's cells in rows 1 to 5 have a tip equal to the trimmed text.